Renumbering a large mailbox index currently means loading the whole metafile into the linked list, with every record's full to, from, subject, cc and bcc fields, even though renumbering only needs each record's data file name, a hash of its fields and its read flag. For big indexes that wastes a lot of memory. I want a way to walk a metafile record by record, in file order, that keeps nothing itself. It must accept and reject exactly what the normal load does, print the same messages and return the same result.

Today readmeta does everything in one body. It opens the file and gives it a large setvbuf buffer that outlives the stream. It reads the two owner lines into itemlist->mydata when there is one, then calls readrec until it stops returning 1. readrec reads a record's name and six fields into stack buffers and, if they check out, builds an llnode with llnew, llfill and llappend. The reading and the keeping are fused. Any caller that wants the records has to pay for a full node per record, which is more than the renumber code needs.

I'll split readrec in two. readlines does only the reading: the name, the names table loop and the checks, with the same results (1 for a record, 0 at "END", -1 after a message). It fills buffers the caller owns, passed as array references so the sizes stay checked. readrec then becomes readlines plus the node building it did before. For the file-level part I'll lift the opening, buffering, owner lines, loop and final message into a template, readindex, that takes a per-record callable and an optional owner pointer. readmeta passes a lambda that captures itemlist and last. Because it is a template, the existing load gets no type-erased call per record. Only the new public entry, readmetaeach, takes a std::function, since it has to live in the header.

I prefer this to the alternatives. One would be loading into a list and freeing nodes as they come. Another would be a second copy of the reading loop. Either would let the two readers drift apart, and the header promises the same messages and result as readmeta. Sharing readindex means the texts, including the "readmeta" prefix, and the fd.reset() before the error check are the same code, not a copy. readmetaeach passes nullptr for the owner, so the owner lines are still read and validated but not stored.

The record handed out, metarec, holds string_views into the lambda's local buffers, so it is only valid during the call. The header has to say so. The fields should look exactly as an llnode would hold them, because the renumber hash must agree whether it comes from a loaded list or from this stream. readfield has already cut each line to its field. I bound each view with strnlen so that a NUL byte ends it, as it would in the char array. That bound uses sizeof(llnode::to) for all five fields, so I still need to check that from, subject, cc and bcc share that size. If they don't, the bound needs to be per field. The read flag is fields[5][0] == 'R', the same test readrec uses.

Elsewhere, the renumber code probably moves from llnode pointers to compact records built either from a list or from readmetaeach. Its hash splits into a fields part and a flag part, so the flag can be added separately. Those callers need a look to confirm they convert consistently.

Tests should show that readmetaeach yields the same records in the same order as readmeta on the same file, with matching data file names, views and read flags. They should also check that it returns the same value and prints the same message for a missing file, a short owner line, a record cut off mid-way and a bad name. Records before a failure are still handed over, mirroring the records readmeta leaves in the list. A field containing a NUL should give a view that ends at the NUL. Finally, readmeta's behaviour on an existing list with records should not change.